During a TFTP transfer the posix network layer sends every datagram with an explicit address on an unconnected socket. Datagrams from any host or port therefore reach the transfer code, and that code has to filter them itself. Once the server's transfer port has answered, the kernel should drop traffic from other senders. The socket must keep the local port its peers already know.

Today PosixNetwork::SendTo always calls sendto with the target address, and RecvFrom only reports who sent each datagram. Nothing ties a socket to a peer, so strays from other ports or hosts are queued with the real replies. The rule I want needs no new interface: when a socket sends to the endpoint its last received datagram came from, connect it to that endpoint and use send. When it later sends anywhere else, dissolve the connection with AF_UNSPEC. Connecting on the first send would be wrong, because the write request goes to the command port while the reply comes from a new transfer port.

Dissolving a connection can drop a port the system picked. So I read it with getsockname first and bind it again on INADDR_ANY. I keep the per-socket state in a map guarded by a mutex. Socket resets the entry, since fd numbers get reused, and Close erases it. Receives still go through recvfrom, so a datagram queued before the connect can still be told apart by its sender. The tests should run the whole transfer path: a stray ACK or ERROR from another port or host, or a malformed datagram, is dropped without the block being resent, and only an ERROR from the transfer port fails the transfer.